When a calibration reading arrives, the calibration view asks the control panel for its current target, so a reading is paired with whatever side, sensor and distance the panel holds at that moment, not the ones in force when the request went out. Bytes that arrive without any request can also become readings. The control panel mixes serial-port opening, reading and closing with its buttons, which makes that logic hard to test. A reading should be made only from an answer to a 确认 request and be paired with that request's target. Connect and disconnect should behave as they do now.

Today CCalibrationCtrlDlg owns two Link structs, each a platform::SerialPort plus a port number. openLink builds LineParameters from the ribbon run setup, resolves the device path, opens the port and installs a read callback. That callback sends CalibrationBytes to the view with a pointer to the link's port number. confirm() writes kCalibrationRequest to each open port. closeLinks spins up a helper thread to close the ports while the window thread keeps delivering through waitDelivering, because a close waits for a delivery that is itself waiting on the window thread. On the other side, the view handles CalibrationBytes by calling capturedTarget(), which looks up the control panel in the registry and dynamic_casts it to read captured().

That pull is the root of the problem. The target is read when bytes are delivered, not when the request is sent. If the user changes the sensor or distance between 确认 and the answer, the reading is filed under the wrong target. Nothing ties bytes to a request, so stray data from the box also lands on the chart. The view also ends up depending on the control panel's header and its registry slot.

I'll turn it around. On 确认, the panel hands the target to the view through expectReading before it sends the request. The view stores it in target_ and tells its CalibrationReader to expect one answer, so only an answer becomes a reading. The port plumbing moves into a CalibrationLinks member. connect takes two LinkTargets (device path plus line parameters) and a delivery callback, and returns an Outcome with a status per side. requestReading writes the request, and disconnect takes a waiter so the panel can still serve deliveries through the messenger while ports close. I could keep the Link structs in the panel and just add the push, but then open, close and the thread hand-off stay tied to a QWidget and can't be tested alone. Moving them out also lets me drop the atomic/thread code and the serial_link include from the panel.

Existing behaviour must stay the same. If the left side fails, the status is reported and we stay disconnected. If the right side fails, the status is reported and the left side calibrates alone. I call reportStatus on the left outcome unconditionally, and on the right outcome once the left side has connected. I expect it to stay quiet on Success, but that needs a check, since the old code reported only on failure. The port-number pointer passed to the callback has to stay valid as long as a link is open, so it should live inside the links object. If view() returns null, the request still goes out but nothing expects the answer, so no reading is made.

Beyond the panel, the header swaps serial_port.h for calibration_links.h and replaces left_/right_ with links_. The view gains expectReading, drops capturedTarget and its includes of the control panel and panel registry, and keeps its points in a CalibrationSet that now supplies slope and intercept. CalibrationReader needs an expectAnswer that gates readings.

Tests should pin down four things. Bytes without a preceding expectReading add no point. An answer after expectReading is filed under the target given then, even if the panel's selection changes before it arrives. A left failure leaves the panel disconnected, while a right-only failure connects. Disconnect finishes without deadlock while a delivery is in flight.